Looking up a mesh's skin clusters currently checks every skin cluster in the scene. In scenes with many skinned meshes this scales badly. The lookup should consider only clusters that can actually feed the mesh, so per-mesh cost no longer grows with the whole scene.

Today FindSkinClusters in HPolygonMeshKit iterates MItDependencyNodes over every kSkinClusterFilter node in the scene. For each one it asks MFnSkinCluster how many output connections it has, and then checks whether any of them leads to this mesh. The result is cached in m_knownSkinClusters, but the first call per mesh still touches every cluster in the scene. Any cluster whose output reaches the mesh must lie upstream of it. So I start an MItDependencyGraph at m_object.m_object, walking upstream depth-first at node level and filtered to skin clusters. Each cluster that walk yields goes through the same output checks as before. I also take the MStatus from constructing the walk, and if it fails I return the empty entries instead of iterating.

The walk may still yield clusters whose outputs feed other shapes and only pass near this mesh, so the existing per-output check stays. It is not redundant. Order is the one thing that shifts: clusters now arrive in walk order rather than scene order. SkinClusterOf elsewhere returns the first in scene order when several match, and I should check whether callers of FindSkinClusters care about ordering too. A test should pin down two things. A mesh with two clusters, one directly connected and one through an intermediate deformer, must find both. A cluster skinning a different mesh must not be reported.